The memory exchange tests build their own simulated K30 by hand. Each test makes a SimDevice, wraps it in a SimSerialServer, opens a pseudo-terminal, and tears both down in reverse order. The file also carries its own helper that pulls the PC's replies out of the device log. Other test files probably need the same setup, and copying it everywhere invites drift. I want these tests to use the shared simulated-K30 support that the rest of the suite is moving to. The tests should check exactly what they check today, with no change in coverage or timing.

Today TestMemoryExchange keeps two owned objects, m_device and m_server. In init() it makes the SimDevice, builds a SimSerialServer around it, and checks that OpenPseudoTerminal() succeeds. cleanup() resets the server before the device, because the server holds a reference to the device. Every SerialTarget is built from m_server->Path(). A file-local Replies() helper scans SimDevice::Log() for lines that start with "reply " and cuts that prefix off. The tests then use it to compare the PC's answers to each block: the full list of replies, a plain count of "S" replies, a last reply of "P", and the wait in Exchange() for at least one reply unless the kind is Clear.

None of this is about memory exchange. It is plumbing for a simulated device on a pseudo-terminal, and the test support directory is gaining shared pieces such as test shells, page helpers and CLI helpers, so this belongs there too. I plan to put the pair behind one support type in support/simulatedk30.h, SimulatedK30. It owns both objects in the right destruction order, opens the terminal in its constructor, and reports the result through IsOpen(). It hands out Path() and offers Replies() with the same meaning as the local helper. The device stays reachable as a public member, device, because the tests set memory and fault flags directly (badRecord, endlessMemory, longRecord, refuseClear) and read Log() and memory.

Another option is to keep SimDevice and SimSerialServer as separate members and only move the Replies() helper into support. That still leaves every test file to get the ownership order right and to write the open-and-verify step again. A single owner removes that risk. Exposing the device directly, rather than through setter methods, keeps the test bodies nearly unchanged and keeps the support type thin.

There are a few edge cases. The constructor can no longer fail inside a QVERIFY, so init() has to check IsOpen() right after construction; otherwise a failed pseudo-terminal would only show up later as timeouts. cleanup() now resets a single pointer, and that is only correct if SimulatedK30 destroys the server before the device. I need to get that member order right in the support class. In readAgainRightAfter, two SerialMemoryExchange objects share one target built from the path, so Path() must stay the same for the object's whole life. That holds as long as the terminal is opened exactly once. SimDevice::GeneratedMemory is still called by its type name, so the support header has to include, or pass through, the sim device header. The direct sim includes go away from this test file.

In the rest of the file only names change: m_device-> becomes m_k30->device., Replies(*m_device) becomes m_k30->Replies(), and m_server->Path() becomes m_k30->Path(). The waits stay the same: the qWaitFor with a 1000 ms limit, the qWait(50), and the qWait(100) before the "S" count. Only the formatting of the qWaitFor call changes. The build will need the new support source in the test target, and the project's build files still need a look for that.

The existing tests are the check here. reads must still see the same reply lists and "received 02 82 03 83" in the log. readTwiceAfterClear must still see "received 02 83 03 82", an empty memory afterwards, and a Bad outcome when refuseClear is set. readAgainRightAfter must still count (firstBound < 282 ? firstBound - 1 : 281) + 281 "S" replies. If all of them pass unchanged, the refactor has kept its behaviour.